Broadcasting to Tencent Weibo can fail without the user knowing. When the platform answers a post with a refusal, such as a repeated text, nothing is shown, so the user thinks it went out. Such a refusal should raise the same error alert as a failed post. Sign-in should use the service's web address ending in "/" as the redirect address. The test-only session switch should also leave the production manager.

Today `onPostMsgSucceed` is an empty inline body, so any reply the engine counts as delivered passes silently. Tencent can still reject the message in that reply, with a non-zero "ret" or "errcode" (for example "content repeat"). I keep the check in the manager rather than changing the engine's idea of success. A small helper turns a dictionary reply with either field non-zero into a `TCWBError` (SDK domain, reply-error code, carrying the reply). That error goes through the existing `showFailure`, so the user sees the same domain, code and "确定" as a failed post. A reply that is not a dictionary, or has both fields zero or missing, stays quiet. `reloadEngine` currently passes `settings.webBaseURL()` as the redirect. I switch it to `TCWBEngine::defaultRedirectURI()` so the redirect is the web address ending in "/". I should still check that this matches what the app is registered with.

`setSessionValid` is a test hook living in production code. It writes the engine's keychain items and re-reads them, and that is the only reason the manager includes Keychain and Date. I move it into a test support helper and drop those includes. Every test caller then needs updating, for both Tencent and Facebook. Tests should check three things: a "ret"/"errcode" refusal shows the alert, a clean reply shows nothing, and the tests still pass using the new helpers.